When the transparent option is on, taking a snapshot copies the whole result image just to change its format, then clears alpha pixel by pixel. It is slow and uses extra memory on large pages. The snapshot should get cheaper, with the same transparent output.

Today snapshotResult cuts result_ out of output_ and then, for transparent output, calls convertToFormat to ARGB32. That allocates and fills a new image. Then clearUnwrittenAlpha clears the alpha of every pixel the scan did not write, checking bounds and isLetterPixel per pixel, with output_ passed along. ARGB32 has the same pixel layout as the current result, so I can use reinterpretAsFormat in place. That only avoids a copy once result_ no longer shares its pixels with output_, so I release output_ first. The catch is that clearUnwrittenAlpha still wants an output raster. I plan to pass a ConstRasterView with a null pointer and output_'s width and height. That holds only if scanReach reads just the dimensions, which I still need to confirm.

I also want the inner loop branch-free, like paintRow. Column 0 is always cleared. Columns 1 to min(lastX, width−1) keep alpha only where the scratch RGB is zero, and the rest of the row is cleared. Rows outside 1..lastY, and the case lastX < 1, clear everything. A randomized test should check that the picture keeps alpha exactly where the reference scan wrote opaque pixels, and clears it everywhere else. It should cover empty and mismatched sizes.